The schema-upgrade test file contains a test that runs the whole program start-up (RunStartup) and checks that it ends after an upgrade. That test is about start-up behaviour, not the upgrade itself, and it pulls start-up code into the upgrade tests. It belongs with the other start-up tests. The upgrade tests should stay focused on bringing old databases to the current schema.

In the schema-upgrade file, StartupEndsAfterAnUpgrade replaces the main database with a version-0 fixture. It calls expectNotices() and RunStartup with a local lock, then checks four things: g_cnMain is closed, g_sReportDBFile is set but the file is gone, and another workstation reads "3" for kDBVerKey. That is the only reason this file includes "app/modStartup.h". What it checks is how start-up reacts to an upgrade: it ends, closes connections and cleans up the report copy. That is start-up behaviour, so the test belongs in the Startup suite. There it can use that fixture's lock and message recorder instead of the upgrade fixture's notice helper.

I'm moving it as Startup.EndsAfterAnUpgrade. It states the two information boxes explicitly, the upgrade notice and the completion notice. The stored version is read with a plain QSqlQuery, because valueOf belongs to the upgrade test file. The start-up test file then needs the UpgradeFixtures and modDBUpgrade includes. While I'm in that file I'll also tidy its include order. Here I drop the test and the modStartup include. I should confirm nothing else in this file uses start-up symbols. The moved test should still assert that RunStartup returns nullptr, that the connection and report copy are cleaned up, and that the version persists as "3".